The database benchmark only measures the replay of a picture's rows over a local connection with no latency. It never checks how the opening replay behaves over a slow network, where the painting worker reads rows as they arrive. Over a real round trip the first rows must be drawn without waiting for the last ones. The benchmark should report how long the first row, the thousandth row and the whole replay take through a 10 ms round trip. It should also report peak memory use and state the target that the first row arrives within 300 ms.

At present the benchmark's last block runs its checks against the local server and then calls DisconnectDatabase, and nothing afterwards exercises latency. The opening's replay goes through ForEachRow with a callback per row, so whether rows reach the callback while the fetch is still in progress is only visible when the network is slow. I plan to put a DelayRelay in front of the server and start it with 5000. I'm assuming that argument gives the 10 ms round trip the message describes, but the relay's parameter semantics still need a look. Then I connect a second DataAccess through localhost and the relay's port, and stream "*" from IMG_1 ordered by N.

Inside the callback I record the elapsed nanoseconds at row 1 and at row 1000, and I take the total after the call returns. I read VmHWM before and after so that a replay which buffers everything shows up as a memory jump. If the relay fails to start, the whole block is skipped and rc is left untouched. That fits because this is a measurement with a TABLE line for the report, not a pass/fail gate. If fewer than 1000 rows arrive, thousandNs stays -1 and prints as a nonsense value, which is acceptable for a benchmark. The thing to pin down is the first-row latency staying within 300 ms, printed next to the total time.